The sound benchmarks measure how the sound layer opens and seeks padded or partly downloaded music. They say nothing about what the worst hostile music the audio library still accepts costs to decode. The sound tests already build such files. One is a 255-channel link whose last page says 1 s while its packets hold 71 s, followed by a short song. We want a benchmark that opens that file and decodes it once through the library's own decoder. It should show that the cost follows the music actually played and not everything the link holds, so a regression that decodes the whole link shows up as a jump in time.

Right now this benchmark file covers only the sound layer's open and seek over padded or gapped music, such as a gap before a last link measured at 0 and 64 MiB. The hostile files the tests make are not benchmarked at all. The costliest of them comes from `linkLongerThanItSays`. It has 255 channels and a first link whose last page gives 1 s while its 765 packets hold 71 s, then two seconds of a song. Decoding everything it holds would probably take tens of seconds. Decoding only what the pages say should cost about its 3 s of music, roughly half a second on a busy machine. I put that expectation in the comment so a reader can tell a good result from a bad one.

I go through `audio::Decoder::open` on a `memorySource` instead of BASS, because the decoder is what the library plays through and what the hostile files test. An in-memory source also keeps disk reads out of the timing. I build the file once outside the timed loop, since generating it is not the cost I want to measure. Each round opens the file and reads 4096-frame chunks into a stereo-sized buffer until `read` returns zero. I pass the frame total to `DoNotOptimize` so the compiler cannot drop the decoding.

If the library refuses the file, the run should fail loudly and not report a fast time. So I call `SkipWithError` with the `OpenError` reason as a number and break out of the loop. This needs `decode.h`, `hostile_files.h` and `<vector>` added as includes. The header comment gains a sentence about this new measurement. The timings are milliseconds, like the seek benchmark's. The figure to watch is that one round stays near the cost of 3 s of audio.